Several authoring calls behave badly when another connection, another handle or another process changes the same metafile. A login keeps its rights after the agency row it stood on is changed or deleted elsewhere. A post and a membership change test rights against an older view of the row. A recompile can read an edit that is changing under it. Separately, new rows can get PKeys beyond what an int holds, and a NULL PKey is not rejected. Rights and reads should follow the file as it stands when the write happens, and every new PKey should fit in an int.

Today the contract says a login lasts until the metafile is closed and belongs to the agency row it was checked against. It is forgotten when that row is deleted, or when a rollback leaves the row gone or holding a code and password the login does not recognise. All of that is stated in terms of what this library itself does. Nothing says what happens when another handle or process deletes the agency, makes another agency at its PKey, or changes its code, password or PKey. The remembered login probably keeps granting rights in that case. Qb_Post and the membership calls also promise nothing about when rights are checked. The check most likely happens at Qb_Edit time or from the cached login, not against the row as the file holds it when the write runs.

I want rights to be a property of the file's current state, not of an earlier moment. A login should grant rights only while the agency row at its PKey, read when the right is tested, still holds a code and password the login stands on. Taking the rights away should not destroy the login. The right password logs the agency in again, and the documented rollback rules for forgetting a login stay as they are.

For the write paths, checking up front and writing later leaves a window between the two. So Qb_Post with an UPDATE should test the same rights Qb_Edit tests, inside the write, against the row as the file then holds it. If they fail, it returns -1 with "You do not have access rights to modify this object" and writes nothing. The membership adders and removers should do the same against the owner of the edit set or layout. Edit_RecompileEditLogic should read the edit inside the write that stores its result, so that another connection's change to the edit lands wholly before or wholly after the recompile. Re-testing in the same transaction is simpler and less error-prone than trying to invalidate cached logins from outside.

The PKey range is the second problem. Posted rows already require a whole number from -2147483648 to 2147483647, but a row the database numbers takes the next number, and that can pass 2147483647. New pivot rows, membership rows, posted rows and the RL_LookupTables row made by the table-creating call should therefore all take a PKey an int holds. If the next number would pass 2147483647, they take the lowest free PKey counting up from 1. If none is free, the post fails with the existing "is not a whole number" message, and the table call gives -1. A NULL PKey should be rejected with the same message. One more detail: an update can post a new PKey, so *pkey should receive the PKey as the row holds it after the post, not the one it was edited under.

Besides the implementation of each call, the header comments have to spell all of this out: the login section, Qb_Post, the membership block, Edit_RecompileEditLogic and the lookup-table creator. The implementation probably needs a shared helper that re-reads the agency row and a shared way to pick a free PKey. Both still need a look where they would fit.

Tests should open two handles on one file and check several things. Changing the agency's password, code or PKey in one handle removes rights in the other, and the right password restores them. A post or membership change after such a change fails with nothing written. A table numbered near 2147483647 gets the lowest free PKey from 1 on its next insert. A full range gives -1. A NULL posted PKey is refused. *pkey reflects a posted PKey after an update.